When a reply handler on the stand link fails on every reply, for example because a calibration file cannot be written, the operator gets a new message for each reply. A busy stand then floods the operator with the same error. The error should be reported once per interval, and the next report should say how many were held back. The link must keep accepting replies, and a test should cover this.

Right now TStandLink::fndsocketDataAvailable catches a std::exception, or anything else, thrown from a reply handler and emits Meldung every time, with the exception text or, for anything else, a fixed text. TDatenantwort::Eichantwort does the same through meldung. A handler that fails on every D; reply therefore produces one operator message per reply. The link already has a way to throttle messages. Verworfen passes a TDrosselmeldung and Zaehlerstand to Melden and logs only when a non-empty line comes back, and there are separate instances for ZDA, send and status errors. I want to use that same mechanism for both receive paths and not add a separate timer or counter.

For this I am giving TStandLink a new m_empfangsfehler and an Empfangsfehler(text) helper that emits Meldung only when Melden returns a line. TDatenantwort gets m_eichFehler and eichFehler to match, and both catch blocks call them. Each error source needs its own instance, so a burst of receive errors does not silence ZDA or data errors, or the other way round. The early return after the catch stays as it is, so the link still carries on after a failure.

The test builds a Strecke with a long interval, installs a Datenantwort hook that throws on every call, and waits until the connection is idle. It then sends D; three times and waits each time for the hook to be called. It checks that the exception text appears exactly once in the messages reported after that point. It finishes by sending Z; and waiting until no reply is outstanding, to show the link is still working.